Other windows cannot start the Pset ID upload or the generic data request on their own. The only way in is through the upload tab's buttons. Other parts of the session, such as program or dynamic parameter-set work, need to run these requests directly and learn whether anything was sent. A request for a parameter set's program should open the generic data request already set to the "Var Pset Data MID 2501" entry.

Today psetIdClick asks for the revision and sends "pset-id-upload", and GenericDataRequestClick opens the generic dialog. Both return void, and both are public click handlers. A caller outside the tab therefore cannot tell whether the user cancelled. I'll move the Pset ID body into a public RequestPsetIds and add a public RequestProgramData, both returning bool, and have psetIdClick call RequestPsetIds. That is better than copying the send logic into the other windows, because the dialog and its revision handling stay in one place. The generic path goes through a private RunGenericDataRequest. It takes an optional entry, and when one is given it sets the "RequestMID" combo to that index before opening. With no entry it leaves the dialog where the user left it.

The header also promises a chooser-offer flag for the program-data case. The set the chooser shows must be the one requested, even when the user accepts the first entry offered unchanged. The rest of that body still needs writing with care. Tests should cover these points:
- A cancelled revision dialog gives false and sends nothing.
- No engine gives false.
- RequestProgramData preselects kVarPsetData.
- Accepting the chooser's first offer still sends that set.